Today one shared default SDL device plays both the live keyboard and the accompaniment. Under a sound server this gives a single stream with no role name, and one buffer size for everything. Keyboard notes need the lowest latency the system can sustain, while files and songs can use a comfortable buffer. Each kind of sound should also show up under its own name in the system mixer.

The SDL output's Options currently hold only sampleRate (48000) and a requested bufferFrames of 256. The driver may give a different size, which bufferFrames() then reports. openDefaultOutput() opens that one device, and main() hands the same output to both the keyboard synthesizer and the media engine. The plan is for the program to open one output per role through openOutput(role). That call prefers a PulseAudio (or PipeWire-Pulse) stream and falls back to the SDL device. SDL therefore also needs to carry a role in its Options, defaulting to Keyboard, so that a fallback stream can be named in the mixer when SDL itself plays through a server.

Once openOutput becomes the program-level entry point, the comment on openDefaultOutput should no longer describe it as "the program's sound output". It should only describe the SDL device and its nullptr result. Where the role actually reaches SDL's stream naming still needs a look in the implementation; probably it goes through a hint set before the device opens. A test should check that Options defaults to Keyboard. It should also check that, with no device, openDefaultOutput still returns nullptr rather than failing.